In the flat-format settings screen, a number typed into the copies or page-break box is lost if the clerk closes the screen without leaving the box first, whether with Esc, "Salir" or the close box. These settings are kept as the clerk edits them, whether or not slips are made, so a typed value should be kept however the screen closes.

The screen saves m_copias and m_salto from their valueChanged handlers, which return early while m_cargando is set. The spin boxes take typed text when focus leaves them. When a window is being hidden, they take that text silently, because the window may be on its way to destruction and a slot could run on members already gone. So closing the dialog with a number still pending never reaches those handlers, and the setting is lost. Leaving Esc to mean "discard" is wrong here, because nothing on this screen has an undo.

The spin box side now lets a box be marked so that, once its dialog has closed and the screen is still whole, it takes the pending text and emits the value. Marking both boxes here is all this screen needs. Handling the close in the screen itself would repeat that logic for every closing path. I put the marking after the boxes exist and before the value connections, though the order probably does not matter. Tests should pin down these cases. Each close path (Esc, reject, the close box, accept) signals exactly once. An unmarked box stays silent. Destruction signals nothing. A refused reading, an out-of-range value or an unchanged value is not signalled.